The ghost estimator refuses some echoes entirely, even though a fitted correction for the same channel removes 12 to 17 dB of ghosting. This happens on wallpaper photographs it was never tuned to and on the test card. The failing cases are a weak echo sitting beside two stronger ones, a lone pre-echo on a soft picture, and three echoes on the card where the edges report a weak echo alongside a strong one. I want the estimate in each of these cases to come within a few dB of the fitted settings. It should still reject the picture's own self-similarity, which is not a ghost.

Today SettleSparse keeps an echo as one-sided only if moving it to the mirrored lag changes the criterion by at least kMinEchoSideGap of the score with it in place. A weak echo beside two others moves the criterion very little in either direction, so it falls under that gap and is treated as the picture's likeness. In the example I'm working from, a +9 % echo did 0.24 % worse on its other side and 0.15 % worse when left out entirely. That is a ghost worth about 12 dB, and it gets thrown away. The pre-echo on the soft picture fails the separate one-sidedness share test. Its steps brought one-sidedness down to the level the picture shows at lags with no echo at all, but not to under kSideShare of what it started with.

Loosening kMinEchoSideGap would also let true likenesses through, because those did 0.2 % against 0.6 % for a real weak echo. I'd rather add a second route instead. This route applies only when there is more than one peak and the mirrored score is worse than the unmirrored one. In that situation I fit steps on the response with that peak's smear removed and score those steps. I count the echo as sided if leaving it out costs more than kMinEchoWorth and the mirrored version does worse than leaving it out. The idea is that a likeness cancels about as well from either side, while a ghost moved to the wrong side both drops itself and adds a false echo. If the fit that leaves the peak out yields no steps, I score it as the uncorrected baseline.

For the pre-echo, I accept a second condition in the side-share test. It passes if its one-sidedness is no more than that of the lags kSideFloorFrom to kSideFloorTo beside it, provided it started at kMinSideOverFloor times theirs. For the card, the edges' channel on its own won with 0.3 dB. That happened because the tries that cancel the strong echo also leave the weak edge step, which made them ineligible. So when the chosen try is the measured one, I take the best ineligible passed try that scores lower, overlay the edges' own measured peaks onto it, and use that joined try if the criterion falls.

The test runs all three channels through YUY2, exactly as the evaluation does, and extracts luma. It requires the estimate to come within 3 dB of FittedSettingsOn. It should skip when the wallpaper is missing, and it should check that the existing ghost tests still pass.